Several reentrancy guard flags, such as the grid's syncing flag, the editor-loading flag and the data module's Loading flag, are set and cleared by hand. If anything in between throws or returns early, the flag stays set, and later signals or edits get silently ignored. The flags should always go back to their previous value.

In TDataGrid::selectCurrentRow, m_syncing is set to true before calling setCurrentIndex and scrollTo, then set to false at the end. Those calls emit signals into handlers that could throw. If one does, m_syncing is never cleared and the grid stops propagating row changes. The same manual pattern shows up for m_loadingEditor in LoadEditor, ClearEditor, SetPeriodicityListIndex and ApplyLanguageLists, and for Loading in dmKaAlarmsCreate, which currently wraps everything in a try block.

I'll use QScopedValueRollback<bool> so the destructor restores the flag on every exit path. It also restores the prior value rather than forcing false, so nested guards behave correctly. A hand-written try/catch would be more verbose and easy to get wrong. In ApplyLanguageLists the guard has to cover only the combo rebuild, so I'll put it in its own block. A test should make a slot throw during selection and then check that syncing is back to false.